Several of the early artist presets sit dead-centre or have oscillator 1 placed unevenly in the stereo field. The patch just before "Heaven Choir", the one before "Space Station", the one before "Big Modular Bass" and the last patch in the early artist set all need this looked at. As a result they sound narrower or more lopsided than the rest of the library. I want these patches to have a tasteful, moderate stereo spread on oscillator 1. Each patch should still land at the same perceived loudness as before, so browsing presets doesn't produce sudden level jumps.

makeArtistSoundsEarly returns a flat list of FactoryPreset entries. Each is a category, a name and a list of parameter-name/value pairs. The four patches I care about are the ones just before "Heaven Choir" (// 126) and "Space Station" (// 128), the one just before "Big Modular Bass" (// 143), and the final entry in the list. Two of them carry no O1_PAN at all, so oscillator 1 presumably falls back to whatever the default pan is, probably centre. The other two pan it, one to 0.35 and one to -0.1. The 0.35 setting feels too far to one side for that patch. The -0.1 setting is so slight it barely reads as width.

I'm nudging pan to a moderate value on each: 0.12 and -0.3 on the two that currently lack it, 0.25 on the one at 0.35, and -0.25 on the one at -0.1. Moving a source off centre probably changes its perceived level, because of how the pan stage distributes energy between channels. If I only touched pan, the patches would get louder or quieter relative to their neighbours. So each pan edit gets a matching MASTER trim. The newly panned 0.12 patch goes from -1.0 to -0.5. The one moving from 0.35 back to 0.25 goes from -2.5 to -2.9. The one widening from -0.1 to -0.25 goes from 1.0 to 1.6. The patch getting -0.3 from scratch has the largest move, 1.5 to 3.1. Part of that is because I'm also pulling its REV_MIX from 0.5 to 0.45, and a drier signal needs more make-up gain to sit at the same level.

The same pass is happening in the core, layered and late-artist tables. There, pads and strings get small O1_PAN offsets with roughly half-dB MASTER bumps. "Supersaw Wall x3" goes the other way, recentred from -0.15 to 0.0 with a lower MASTER. So the rule is consistent across files: move pan and compensate with MASTER, alongside a few small side edits such as one REV_MIX change and dropped WAVE1 entries in the core table. I'm deliberately not touching the engine's pan law or adding a global gain-normalisation step. That would shift every preset in the library at once, including the many that are already balanced. Per-preset data edits keep the blast radius to exactly the patches being voiced.

Edge cases are mostly about the data format. Parameter order inside a preset doesn't matter for lookup, so appending O1_PAN before MASTER is fine. Still, I should make sure nothing keys on a preset having a fixed number of entries, and that no preset ends up listing O1_PAN twice. If duplicates are tolerated at all, one would silently win. The values stay well inside a plausible -1 to 1 pan range. I should still double-check the O1_PAN parameter's declared range in the parameter layout.

Nothing outside these tables should need to change. The preset indices in the comments stay the same, because no entries are added or removed, only edited. Any saved user state that references these factory patches by index or name keeps working. If there's a preset-count or checksum test over the factory banks, it probably needs no update since the count is unchanged. A hash over values, if one exists, would need refreshing.

A useful test renders each edited preset with a fixed note and velocity. It then measures integrated loudness and asserts it lands within a small tolerance of a reference, which catches a bad MASTER compensation. It should also assert that the left/right balance is non-zero and on the intended side for each newly panned patch. A cheap structural test can check that every factory preset has unique parameter keys and that all O1_PAN values sit inside the parameter's range.